The flat store's scope cache and the repository's search record sets each keep their own dict-watcher consumer, their own change counter and callback, and their own copy of the list-address digest. The bind code also has a private set-table digest, and both hand-roll "keep the last N, drop the oldest" vectors. Two modules now do the same bookkeeping in slightly different ways, so a fix in one can miss the other. I want one shared notion of "records changed" and shared digest helpers, with both caches keeping their current limits and invalidation behaviour.

Today the bind file defines `record_watcher` (declared extern in the backend header as the store's consumer of the package's dict watcher), a file-wide `g_record_changes` starting at 1, and `on_record_event`, which bumps it. `still_current` and `current` gate on `record_watcher >= 0`, and `restart` stamps `c.changes` from the counter. The search module repeats this almost line for line, with its own `record_watcher`, `record_changes`, `on_record_event` and an `items_digest` identical to the bind file's `list_digest`. Both feed `address_digest` the list's item array. The bind file also has a local `table_digest` over a `PySetObject`'s slots, kept next to a separate `mask` in `Allowed`.

The cause is plain duplication. Two watcher consumers count the same event, which is mutation of record dicts, and each cache only learns about changes its own watcher saw. That works only while every record is watched by both. I want a single registry in `common/record_registry.hpp`. It should answer whether records are watched, give the current change count, and watch a dict, returning a nonzero version on success so `watch(d)` becomes `record_version(d) != 0`. The search file's per-record watch loop uses the same call. `list_digest` moves to the common header next to `address_digest`. The set digest and mask become a `SetTable` value with equality, produced by `set_table` in the common source, so `Allowed` compares one thing instead of two fields.

For the bounded lists I could keep the `erase(begin())`/`push_back` pattern in each place. But the same shape appears three times: scopes kept at 16, allowed sets at 8, and record sets. A small `Recent<T, N>` in `common/bounded.hpp` with `add`, `items` and `clear` states the limit in the type. The constants `kScopesKept` and `kAllowedKept` then disappear. `add` must drop the oldest entry once full, so lookups and eviction order stay as they are. `gc_visit_more` then walks `allowed.items()`.

Edge cases. `ScopeCache::changes` defaults to 0 and the old counter began at 1, so a fresh cache never looks current. The registry's counter must keep that property. When watching is unavailable, `records_watched()` false must still make `current` return false and the search lookups return null. In the search module, retiring record sets used to move the vector out before releasing it, because dropping the last reference to a record can run `__del__`, which may search again and re-enter `record_sets()`. `Recent::clear` has to give the same guarantee, emptying the container before any element is released, or the loop calling it goes unsafe. I need to check that when writing it.

Other places still need attention. Wherever module init registered the two `on_record_event` callbacks and assigned `record_watcher`, the code has to switch to registering the one registry. The header already drops the extern and the callback declaration. Any other user of `watch_dict` with the store's watcher id also needs a look.

Tests should pin down several things. Mutating one record dict must invalidate both the scope cache and the search record sets. A seventeenth distinct scope must evict the first. An allowed set rebuilt with the same keys in the same slots must reuse its positions. With the watcher unavailable, both caches must stay off. A `__del__` that searches during retirement must not crash.